When the install command runs in a terminal, the installer's own texts (window title, messages) come out in whatever character set the console happens to use. Accented letters in a language's 8-bit set, such as Polish, come out garbled. They should show correctly, taken from the set of the language being shown.

In run_install, the tool builds a Flow, applies any language override, calls flow.prepare(), builds a ConsoleFrontEnd, and then writes the window title straight to the output stream. Those texts are 8-bit bytes in the set the build shows their language in. Nothing tells the console which set that is, so non-ASCII letters show wrongly. The demo tool now gets its set from character_set_for(kPlatform, language) and no longer keeps its own ISO-8859-2 table. I want the installer path to use the same mapping. Then the install command and the demo agree, and a second table does not drift.

The set can only be chosen once prepare() has settled the language, because an override or the detected language decides it. So I call console::use_set with character_set_for(kPlatform, flow.language()) right after prepare and before the first line is written. I use flow.language() rather than text_language(). The code compares the two, so they can differ, for example when texts fall back to another language. I still need to check whether that fallback affects the choice. A test should pin down that a Polish run prints Polish letters correctly, and that the set is in place before the title line.